A project with many pages holds thousands of design elements. Each one carries its attributes and inline style properties in fixed room kept inside the object, and that room costs more than the attributes and properties themselves. Most elements have only a few of either, and some have none. Memory should track what each element actually holds. Building an element up piece by piece, copying it, and parsing style text must all still behave exactly as they do now.

Today the declaration's PropertyList is a QVarLengthArray of eight Property entries held inline. The element's attribute list is likewise an inline array of six. Every declaration and element pays for those slots whether it uses them or not. Moving both lists to the heap as QList means I have to manage growth myself. In parse I clear the list, reserve room for the number of split declarations, and squeeze when done, and also on the empty-text early return. A style is mostly parsed once and then kept, so spare capacity would only waste space. Shorthands can expand into more longhands than there are declarations (margin, padding and border together give 20 here). So the reserve is a starting size, not a cap, and the squeeze trims whatever the list grew to.

When a property is added one at a time in store, or an attribute is appended in the element, QList's default geometric growth would bring back slack. I want a shared helper from a new DOMCompactList header that the element code calls too, reserveForOneMore, used before each append. Its exact growth policy still needs settling.

The test should build an element well past the old inline sizes and remove an attribute. It should check the serialized output and then clone the element. The original and the copy must change independently, since QList shares its data implicitly until written. Finally, parsing shorthand text must give the right length and cssText.